The test programs need to run under the browser's build as well as natively. Today the fault-probe program's "powers" step reads and writes through C stdio, and the integer division helper uses a GNU-style attribute spelling for its sanitizer exemption that the browser's compiler may not accept. Both should behave the same everywhere: the powers step should read all pairs from standard input and report each pow result. The tests should also skip the cases whose capabilities the browser's build lacks.

Right now the "powers" step loops on scanf of two 64-bit words, calls runtime::library_pow on their bit_cast doubles, prints kind, sign, significand, exponent and error code with printf, and then flushes stdout. Everything else in this program reads and writes through the platform layer, as the program under test does. The stdio path is the one piece that bypasses it, so under the browser's build its input and output probably don't go where the harness expects. I'll read standard input in chunks with platform::read_once on platform::kStdin until the count is zero or negative, parse the pairs with an istringstream, build the lines in an ostringstream, and send the result once with platform::write_all on platform::kStdout. The output fields and their order stay the same. I write int(p.value.negative()) instead of the old ternary; it yields the same 0 or 1. The stream prints the unsigned significand and signed exponent the same way the PRIu64 and PRId64 specifiers did.

For integer_divide I keep the noinline attribute in the gnu namespace but switch no_sanitize to the __attribute__ form. That way a compiler that handles sanitizer attributes only in that spelling still exempts the division from the divide-by-zero check, and the zero divisor can still reach the processor when arithmetic isn't self-checked.

Some tests need a change too. A programs_lack helper reads the comma-separated CROUT_TEST_LACKS list. The termination test skips the "stack" steps when "stack" is listed. The session-fault test skips the "a pause reply" cases when "commands" is listed. The powers results should stay byte-for-byte the same as before on native builds. The existing expectations should confirm that, including input that ends partway through a pair, which ends parsing just as scanf did.